Loading certain damaged or hostile image files through the FreeImage codecs goes badly wrong today. An icon whose bitmap header claims an absurd bit depth makes FreeImage read past its buffer. A BMP header that declares something like 100000 x 100000 true-colour pixels makes the loader allocate and clear that much memory before it finds out anything is wrong. Such files should be refused with a clear "picture too large" error, and the picture already loaded should stay as it was.

Right now, for a single-page load, FreeImageLoadFromStream hands the stream straight to FreeImage_LoadFromHandle. FreeImage allocates and zeroes the full pixel buffer the header declares before it reads any pixel data. So a BMP with bogus dimensions costs a huge allocation, or fails in some unfriendly way. TDibGraphic cannot hold a picture whose image size does not fit in 32 bits anyway. I want to reject these cases from the header alone. For formats where FreeImage_FIFSupportsNoPixels is true, I will do a probe load with FIF_LOAD_NOPIXELS and compute pitch times height as a 64-bit value. I throw EVadareduError with "picture too large" and the dimensions if that exceeds UINT32_MAX, or if the width exceeds INT32_MAX / 32. After the probe I rewind the stream to the start and rethrow any stream error. If the probe returns nothing, I let the full load report the failure. The check has to run before the real load so Target is never touched, which keeps the previous picture intact. Checking after the load would be too late.

The test needs two cases. The first is the fuzzed icon with 17408 bits per pixel, which must throw EVadareduError. How that gets rejected in the icon path probably still needs a look. The second is a saved 2x2 BMP with its width and height fields patched to 100000. It must throw an error whose message contains "picture too large", and the graphic's width must still be 2 afterwards.